When saving a file by writing a temporary copy and renaming it over the original, a refusal to create that temporary can be reported with the wrong cause. The message may reflect what a later look at the file or folder suggests, not what the system actually said. A refused save should name the system's real reason: read-only disk, no write permission in the folder, full disk, or missing folder. The original file should stay as it was, and no stray file should be left behind.

`replaceFile` writes the new contents to a temporary beside the target and renames it over the target. When it turns a failed open into a `FileFailure`, the cause text probably comes from inspecting the path afterwards, in the way `failureOf(file, EPERM)` decides between the file and its folder. For a temporary that was never created, that inspection looks at a name that does not exist. It can then blame the file itself, or guess wrongly. The errno from the refused open already carries the true reason, so `failure.systemError` should keep that code and the cause should be read from it. A brand-new name can only be refused because of its folder. The archive writer is already being adjusted to clear errno before `zip_open` and pass it along with libzip's own code, so the same principle belongs here.

The test should not depend on the real filesystem, so it injects a refusal code into temporary opens with a helper from `OpenRefusals.h`. It covers EROFS, EACCES, ENOSPC and ENOENT. For each one it pins that `replaceFile` returns false and that `systemError` equals the injected code. It checks the matching English and French cause texts, with EACCES worded as the folder refusing writes. It also checks that `game.dat` still reads "old" and that the folder holds only `game.dat`, with no leftover temporary.